The code style in this module is uneven. Some switch statements put each case's body on the same line as its label, while others put it on the next line. Some conditions and statements run well past the width used elsewhere in the codebase. This makes the field read/write code harder to scan and review, and it causes noisy formatting churn whenever someone touches it.

I'd like this file, and the related storage and field code, to follow one consistent layout: case bodies on their own line, and long lines wrapped to the project's width. Behaviour must not change at all.

Right now `fieldValue` and `setField` mix two styles. Byte, Short, Decimal and default are written as one-liners like `case FieldType::Byte: return std::to_string(p[0]);`. Long, Real and String open braced blocks on following lines. `setDecimal` has a single line that finds the dot, splits off the fraction and truncates the whole part all at once. The date branch of `setField` carries an `sscanf` call, a `date::valid` check and the `return false` on one long line. None of this is wrong, but it doesn't match the narrower, one-case-body-per-line style the rest of the storage code should share.

I want this to be a mechanical reformat driven by the project's formatter settings, probably a narrower column limit and no short case labels on a single line, rather than hand edits. Hand edits would only fix this file. Running the formatter over everything keeps the field text code, the descriptor type mapping in `descriptorType` and `fieldTypeOf`, `layoutFor`, and the `FieldRef` helpers consistent in the same pass. Those files need the same treatment so the settings and the tree agree.

The main risk is accidentally changing meaning while reflowing. The `setDecimal` line relies on the comma operator: `frac = whole.substr(dot + 1), whole.resize(dot)` is a single expression statement. Moving it onto its own line under the `if` keeps both parts in the conditional body, which is what I want. Breaking it into two statements without braces would be a real bug. The same applies to the date check: the `return false` stays as the sole body of the wrapped `if`. In `fieldTypeOf`, cases 3 and 4 still fall through together to the String assignment. Switch bodies otherwise keep their order, and every case still returns, so no new fall-through is introduced. Nothing about offsets, the trimming of trailing spaces and NULs, the `%.17g` formatting or the decimal place handling should move.

Since the behaviour is meant to be identical, existing tests for reading and writing each field type should pass untouched. Decimal round-tripping with and without a fractional part, negative values, date parsing and rejection of invalid dates, and over-long strings are the cases most worth re-running. What actually pins the change down is a formatting check: re-running the formatter on the tree should leave it unchanged.